When I hold the mouse button and drag above or below a single-column list box, it only scrolls while the mouse keeps moving. Keeping the pointer still past the edge should keep scrolling at a steady pace, and releasing or returning over a row should stop it.

Right now ClickAt does all the edge work on each WM_MOUSEMOVE. When the pointer is outside the rows and a drag is on, it picks the item next to the visible rows and selects it. So scrolling only advances when the mouse jitters, and stops when the pointer is still. I want a window timer instead. The first move past the top or bottom selects one row right away. After that the timer steps one row per tick while the button stays down. Further moves while outside only update the stored point and shift state. To do that I split the selection part of ClickAt into SelectByPointer, which both ClickAt and the timer call. I add StopDragScroll and keep FDragScrolling, FDragPoint and FDragShift in the class. Column layouts and points beside the list get no edge scrolling. ItemAtPos should treat anything outside the client rect as "no item".

Scrolling must stop in several cases. It stops when the pointer comes back over a row, and on WM_LBUTTONUP. It also stops on a mouse move that no longer has MK_LBUTTON, because a host may swallow the button-up. A timer tick stops it when tracking has ended or the list is empty. SetTimer and KillTimer are only called when the handle is allocated. The test should drag 20 items past the bottom and check that extra moves add nothing. It should then check that 120 ms adds two rows, that moving back over a row freezes TopIndex, that moving beside the list changes nothing, and that moving with no button held selects nothing.